Two problems with the drive survey and the saved drive list. First, the survey's total and free sizes are computed in 64-bit unsigned arithmetic and then cast to a signed value. Huge or odd reported geometry can therefore wrap or turn negative, and it can produce a line that the list's own reader later rejects. Every surveyed drive should save and load cleanly, and free space should never exceed total. Second, the program needs a way to ask whether a surveyed drive's root is still the mount point of the same volume. If the disk was unmounted, only an empty folder on the system disk remains, and writing there does not reach the drive.

Right now Survey multiplies totalClusters, bytesPerSector and sectorsPerCluster as std::uint64_t and casts the product to std::int64_t. An overflow wraps silently, and a product above INT64_MAX becomes negative. Nothing stops FreeSize from exceeding TotalSize either, so UsedSize can come out negative. The reader side is changing as well. Sizes get a ceiling of MaxDriveSize (2^60), and DecodeDriveLine will reject signs and anything outside 0 to MaxDriveSize. A record built from raw query numbers could then be written out and fail to read back. So the sizing has to agree with the decoder.

I'll put the product in a small sizeOf helper that multiplies in unsigned __int128. A 64-bit clusters value times the two sector/cluster factors can't overflow that width as long as the struct keeps them at 32 bits or narrower; I still need to check their declared types. The helper then clamps to MaxDriveSize. Clamping is better than rejecting the drive, because the user still wants to see it and a capped size is harmless. FreeSize is also capped at TotalSize with std::min, so UsedSize stays between 0 and the maximum. Checking after a 64-bit multiply would be fiddlier, and it would lose information once wrap had already happened.

For the mount question, the survey will record each root's platform::VolumeId in a private map. The map is cleared at the start of every survey, and a root with no id gets no entry. StillMounted looks up rec.Drive, queries the volume again, and compares the two with sameVolume. A never-surveyed root, an unmounted root and a different volume all come back false. The fake query needs volumeId. Tests should check that oversize geometry saves at exactly MaxDriveSize and round-trips through encode and decode, that free larger than total clamps, and that StillMounted goes false once the fake drive vanishes or changes device and UUID.